When the program starts in English, or whenever the chosen language differs from Czech, some texts come up wrong. The default board name in the edit box stays Czech. Labels are not re-laid out for the longer or shorter translated captions. The warning about failing to save settings is always Czech. Every text the program owns should appear in the window's language, and the layout should fit it.

Right now NactiNastaveni calls NastavVolbuJazyka, ticks the menu, and then always calls PrelozZnovu(this), whether or not anything changed. Nothing re-aligns the controls after the captions change. I want the retranslation to run only when the window's own texts actually change language. So NastavVolbuJazyka should report that. Before the first call the texts are Czech, the source language, so it compares the previous language with Cestina as the fallback. That way starting in Czech triggers no retranslation, while starting in English does. When it returns true I call PrelozZnovu and then KavirelTvorba::SrovnejZaPopisky, so the widths follow the new captions.

The name boxes change with this. EditNazvu registers its first content as a translatable text. Once a name is typed or given, it forgets it. The program's own "Editovaná deska" name goes through the TText overload of PisEditNazevDesky. The settings warning in UlozNastaveni should also go through tr with %1 for the path, instead of a fixed Czech format string. A test should check that a Czech start reports no change and an English start reports one, and that a typed name survives a language switch.